Reading a large proof through the C extension is much slower than it should be. Most of the time goes to Python's cyclic garbage collector, which keeps rescanning every step and literal list read so far, even though these objects cannot form cycles. Reading should no longer pay that cost. Callers should also be able to turn off the shared cache of literal int objects when they don't want it. The literals argument of `cnf_numbers` should accept either a list, as it does today, or None to mean no cache. Anything else should be rejected with a clear type error.

Today `lit_list` builds a fresh list of int objects for each clause, fetching each int through `lit_object` from the `lits` cache list. `append_step` wraps each such list in a tuple together with the deletion flag and appends it to `steps`. Lists and tuples are GC-tracked by default. As a proof is read, the number of tracked containers grows without bound, so every generational collection walks all the steps read so far. This costs about two thirds of the reading time.

The objects are never part of a cycle. A literal list holds only ints, and a step tuple holds a bool and such a list. So it is correct to call `PyObject_GC_UnTrack` on the list right after `PyList_New`, and on the step tuple once both items are set. I prefer this to having callers disable `gc` around the read. That would be global, easy to forget, and it would also hold back collection of unrelated garbage. Untracking at creation is local and costs nothing. It is fine to untrack the list before filling it, because nothing we put in it is a container. If someone later mutates these lists from Python and inserts a container, the list stays untracked. Since the contents are meant to be ints, I accept that and record the reasoning in the comment above `lit_list`.

For the cache I relax the `PyArg_ParseTuple` format for the last argument from `O!` with `PyList_Type` to plain `O`. Then I check explicitly that it is either `Py_None` or a list, and otherwise raise `TypeError` with "lits must be a list or None". In `lit_object`, a None cache takes the same path as an over-large code and returns a fresh `PyLong_FromLongLong`. The `kCachedLits` bound still applies when a list is given. The header comment describing `lits` needs updating to mention None. Every other function that receives the cache and passes it on to `lit_object`, such as the proof-reading entry point, probably needs the same argument relaxation, and the Python caller may want to pass None in some mode. Both still need a look.

Tests should check several things. `cnf_numbers` with None as the cache returns the same literals as with a list. A non-list, non-None cache raises `TypeError`. Stored literals still share objects when a list cache is used. After reading, `gc.is_tracked` is False for the step tuples and their literal lists. A moderately large proof should also read noticeably faster than before, though a timing assertion is likely too flaky to keep.